The terminal's signal loop reads poorly. The if/else chain mixes braced and unbraced branches. The note on why SIGINT is ignored while a line is with the switch sits after the chain, where it looks like a stray branch. The output-printing helper has no note on which reply codes it prints. Tidy this up without changing behaviour.

In Terminal::run, when the signal descriptor is readable, the loop drains signals.next(). SIGINT calls input.interrupt() only while reading_ is set. SIGWINCH calls input.resized(). SIGTERM or SIGHUP records signal_ and returns kExitFailed. The first two branches have no braces and the third has them, which is easy to break on a later edit. The comment explaining that SIGINT does nothing while the switch runs a line trails the chain. It describes a case with no branch of its own, so a reader can't tell what it belongs to. I brace every branch and move that comment above the loop, reworded, so it reads as the policy for the whole loop. I don't add an empty branch for the non-reading SIGINT case, because the comment says it more plainly than dead code would. Logic and order stay exactly as they are.

print_output writes the text of lines coded kOutputLine or kOutputPiece to stdout and ignores everything else. A one-line comment saying 1000 is a line with its end and 1001 is one without helps, since the code names only constants. The <memory> include looks unused here. I drop it, but I still need to check the file builds without it. Nothing behavioural changes, so existing tests should pass untouched.